Line filtering checks every line on its own for lone surrogates before running the combined phrase search. Almost all text contains no surrogates, so this repeated per-line work is wasted. Filtering large logs should be faster when no surrogates are present, and matching results must not change.

In this file, HasAnySurrogate sits in the anonymous namespace. It is a branch-free loop with no early exit, which lets the compiler vectorise it. HasLoneSurrogate calls it first and returns false when no surrogate turns up. Even so, CombinedPhraseSearch::AnyMatch calls HasLoneSurrogate once for every non-empty line it searches with a combined expression, in the exclude search and again in the include search when that one runs. I want the line filter stage to scan the whole block once, together with any held partial line, and then pass a flag telling AcceptLine and AnyMatch that no surrogate is present. For that, HasAnySurrogate must move out of the anonymous namespace so it has external linkage, and the header has to declare it. I considered making the check cheaper per line, but that would still walk every line twice, and doing the scan once per block is simpler.

The flag defaults to false, so existing callers keep the exact check. Because of how I compute the flag, a partial line joined onto the first line of a new block is covered by the scan as well. Since the flag only means "no surrogate at all", a block containing a valid pair still falls back to the per-line check, and that is correct. Tests should confirm that a lone surrogate in either the partial line or the new text still makes the phrases get matched one by one, and that the result is identical whether the flag is set or not. The function's comment should also describe text in general rather than lines, now that it is applied to whole blocks.